Two reader tests cover the same situation: the start step comes due while a page is still waiting to be unpacked. They repeat the same setup and check different things. The turn-to-last-page case never confirms that the start step actually finished. The first-page case never checks which page the reader ends up on. I want a single test that walks both cases through one setup: a turn the start step leaves alone, and a re-shown first page where the question waits. Each case should check what was shown inside the wait and what holds once the start step is over.

Today `ATurnStillAwaitingItsPageIsTheUsersMove` and `TheStartQuestionWaitsUntilNoPageIsAwaited` build almost the same scene. Each inserts an eight-page zip, bookmarks page 2, opens the reader behind an `UnpackGate`, starts `Timer1` at 0, opens the gate after 100 and calls `GoToPage`. The first test turns to page 7 and checks that no question was raised and that `OnPage` and the shown page are 7. It never checks that the start step has stopped. If `Timer1` were still running, a question could still come later, and the test would pass anyway. The second test re-shows `OnPage` and checks that no question comes inside the wait and that page 0 is shown. It then waits for the question and expects page 2 on screen, but it never looks at `OnPage`. The second test also runs without the `OneProcessor` guard, so its unpack order is less controlled than the first's.

The two cases are one rule seen from two sides: the start step never acts inside a page wait. A user's turn cancels the question, while a non-user re-show only postpones it. I'll fold them into one test driven by a small table of cases. Each case has a label, whether it is a turn, and the page expected once the start step is over: 7 for the turn, 2 for the first page shown again. Keeping two tests and just adding the missing asserts would leave the duplicated setup in two places that could drift apart. A loop makes the shared part explicit and puts the difference in one flag.

Within the loop, the common checks are that no question exists right after `GoToPage`, and that the page on screen is 7 for the turn or 0 for the re-show. After that the paths split. For the turn, I assert that `Timer1` is no longer active, so the start step is truly over and not just late. For the re-show, I wait with `QTest::qWaitFor` until a question arrives. Both paths then assert that `OnPage` and `shownPage` equal the case's expected page. That adds the `OnPage` check the old second test lacked. Every message carries the case label so a failure says which case broke.

Running both cases in one fixture needs care with state. `questions` has to be cleared at the top of each iteration, or the second case could see the first one's question. Each iteration inserts its own row with a fresh bookmark, builds its own `UnpackGate` scoped to the loop body, and closes its reader before the next begins. The zip file is made once and reused, which should be fine since it is only read. Inserting a second book with the same title and file probably works with `insertBook`, but that still needs a look. `OneProcessor` now covers both cases, which makes the re-show case more deterministic than before.

The test should pin down three things. Inside a page wait neither path raises the question. A turn ends the start step outright. A re-shown first page leads to the bookmark question once the wait is over, with both the reader's page and the painted page at the bookmark.